The daemon reads its INI file only once, at start-up. Editing the file today means restarting it, which stops every supervised program. I want it to re-read the main file on request or on SIGHUP and apply only what changed. A bad file must be refused as a whole and leave the running daemon untouched.

Today every `_parse_*` step in `iniKeeper_srv` writes straight into the keeper. `_parse_general` calls `set_desc`, `_parse_flag` calls `add_flag`, `_parse_action` calls `register_action`, and `_parse_task` calls `adopt_task` and then `add_to_manager`. Any second parse would therefore mutate the live daemon halfway through, before anyone knows whether the file is acceptable. Building a whole second keeper just to compare would be heavy. Instead I route those four outcomes through virtual hooks (`take_desc`, `take_flag`, `take_action`, `take_task`) and make `_parse_check` virtual. The start-up behaviour stays exactly as now, and a reload parser, a friend `ConfigReload` class, can override the hooks to collect everything apart. I also split the output defaults into `read_task_defaults` so a reload can get them without running the flag loop in `initial_parsing`.

The refusal has to be decided without side effects. I plan a `vet()` that is probably meant to reach the same verdict as `add_to_manager` but join no level and run no failure action. `PsTask` overrides it to set its implement first. A task deleted by a reload may still have a restart timer pending, so `PsTask` should keep that timer and remove it in its destructor. Checks should remember their section.

Tests should pin down a few cases:
- A refused file returns 2 and leaves the daemon untouched.
- An identical file returns 4.
- Deleting a task between its exit and its delayed restart does not fire a stale timer.